The bridge's --from-hid and the HID tool's --hid both take VID:PID[:SERIAL], but each parses it separately and rejects bad input with a different message. They should read the same input the same way and refuse it with the same wording, so users see one consistent rule.

Today the bridge options parser has its own parse_hid_target, which throws "--from-hid needs VID:PID[:SERIAL] in hex, such as 046d:c21d, not '…'". The HID tool has parse_device_id, which applies the same rules: one to four hex digits per id, everything after the second colon is the serial, and an empty serial is refused. Its message, though, reads "VID:PID or VID:PID:SERIAL with hex ids, such as 046d:c216". Keeping two copies of this logic is why the wording has drifted.

I'm moving the parser into the shared tools library as parse_device_ids. It takes the option name and returns a DeviceIds. The bridge aliases HidTarget to that type, and the HID tool copies the fields into HidOptions. The clearer wording wins. The error now goes through usage_error with quoted(text), and the new library test expects it to end with "(see --help)". The bridge test's expected text changes to the new message. Its other cases only check the "--from-hid needs VID:PID" prefix, so they still hold. The library test pins serials that contain colons and the bad inputs: empty, a missing id, five digits, a trailing colon, and a non-hex character.